The header's overview comment still says that ZO_loadImages lives in imageFiles.h. Image file reading has moved into a separate loader library, and imageFiles.h now keeps only the raster-to-texture conversion. Readers need the comment to say where each piece now lives and how its buffers are freed.

The overview block in this header lists the main pieces a user touches. Right now it groups ZO_loadImages and ZO_Image2GLtex together as "image files and textures (imageFiles.h)". It also says the buffers they return are freed with delete[] under the slot rule described there. Now that file reading sits in the loader library (imageLoad.h under loader/), that grouping points readers to the wrong header. I'll make ZO_Image2GLtex the entry for imageFiles.h, described as turning rasters into texture buffers. Then I'll note that ZO_loadImages comes from imageLoad.h, and that imageFiles.h includes it, so existing includers need no change.

The delete[] slot rule has to stay attached to both functions' buffers. I'm assuming the rule is still documented in imageFiles.h. I still need to check that imageFiles.h really includes imageLoad.h and still describes the slot rule, otherwise this comment points at nothing. This is comment-only, so nothing needs a test.